The sheet renderer's own PNG decoder is supposed to give the same result as Qt on every file, but nothing checks how it handles a transparency chunk that libpng considers invalid, or a header with a bit depth of zero. These are a palette transparency longer than the palette, a grey transparency value that does not fit the bit depth, and a transparency chunk that comes after the image data. Such files should decode, or be refused, just as Qt does them.

The data table for pngDecoderMatchesQt builds small PNGs with pngFile and pngChunk and records two booleans per row. Valid but unusual files, such as a palette longer than the depth allows, carry false and true. Malformed headers, such as RGB at 4 bits or interlace method 2, carry false and false. There are no rows with a bad tRNS chunk. libpng drops a tRNS chunk it finds invalid and only warns, so Qt still decodes the image, just without that transparency. If our decoder rejects the file, or applies the bogus alpha, its output differs from Qt's. I still need to check our tRNS handling for each case, and it probably needs to skip the chunk rather than fail.

I am adding three rows in the false/true group, next to the other palette quirks. The first is a colour type 3 image at 2 bits with a four-entry palette and five tRNS bytes. The second is a 2-bit grey image whose tRNS value 5 is larger than 2 bits can hold. The third is an 8-bit grey image whose tRNS arrives after the data, which I build by asking pngFile for "no IEND" and then appending tRNS and an IEND by hand. I am also adding grey at 0 bits to the false/false group beside RGB at 4 bits, because a zero depth is an invalid header that Qt refuses. Each row gets its own seed, 46 to 49, so the generated pixels differ between rows.